When a call of the lower version is written as `super::template name<...>(...)`, the transformation removes `super` and `::` but keeps `template`. The rewritten call of the renamed version then begins with a dangling `template` keyword and no longer compiles. The keyword should be removed along with the qualifier.

Today OnSuperQualifier deletes the `super` token and the separator and leaves everything after them alone. That works for `super::f(...)`. With a dependent template call, though, `template` sits between `::` and the name. Once the qualifier is gone, the keyword stays where nothing can precede it, and the output is not valid code. I want a helper on BaseTransform, declared static next to DeleteToken. It takes the name token as well, finds the significant token before the name with TokenScan::PrevSignificant, and deletes it only if it is TOK_TEMPLATE. Looking back from the name, rather than forward from the separator, lets comments or white space between the tokens get skipped.

The check that the keyword is not the separator itself guards against deleting the same token twice. I still need to find where the super-call rewrite knows the name token and route it through this helper. OnSuperQualifier itself has no name argument. Tests should cover `super::template f<T>()` losing all three tokens, plain `super::f()` keeping its name, and a comment between `template` and the name.